The connector has a slot for a log upload, but nothing fills it in normal runs, so diagnostic logs never actually leave the agent. A session whose set-up fails only logs that its tail is "due for upload" and nothing goes up. Periodic agent reports and paced log parts never reach the backend. The connector should own a working log upload by default, and tests should still be able to replace it. Failed set-ups should upload their session log, and the parts should be paced to suit the live transport.

Today the connector header describes the log upload as "the later Diagnostics". The seam in seams_ starts empty, and an empty one makes every use a no-op. The LogUpload interface also lives under the connector directory. Diagnostics is a separate class with the same methods, but it does not implement that interface. So even a caller that wanted one could not install it. In SessionRunner::fail_setup, the reporter decides a failed set-up is due, and then the only thing that happens is a spdlog line.

My plan is to move the LogUpload interface into the diagnostics directory so the connector header includes it from there. Diagnostics becomes a final implementation of it, with its methods marked override. The connector builds one in its constructor through a private make_log_upload and sets it into the seam, so set_log_upload keeps working as the override tests use. I would rather build it inside the connector than have the caller inject it, because it needs three things only the connector holds. First, the outbox's shared queue, pushed to directly so parts bypass the connector. Second, loop_.connected_since_us. Third, the injected steady clock, so tests driven by fake clocks stay deterministic. The lambda capturing `this` and `clocks_` is fine because the connector owns the upload's lifetime. If a test replaces the upload, though, the old one may outlive those references, and that is worth a check. Identity comes from config_.register_payload and server_id.

Beyond that, fail_setup has to call upload_session_log through the connector's log_upload when the reporter says yes, and skip the call if the seam is empty. The connection loop needs to set WebSocketPacing on ws connect. On a VXCP/UDP connect it should set UdpChannelPacing fed from a shared atomic fragment count, and it should forward send_next_paced_part on each pass. Tests should check four things: a fresh connector's log_upload() is non-null, a test-installed upload replaces it, a failed set-up reaches upload_session_log once per reporter decision, and each transport sets the matching pacing.